When a screen page runs a script that never returns, such as an endless loop, the browser form stops responding. The next screen the host sends never appears, and asking the form for its submit string stalls. The form should notice that its page process has stopped answering, recover by itself, keep answering the host, and show later screens normally.

Right now, loadUrl only sets m_loading and calls m_page->load(url). Nothing checks whether the renderer ever comes back. A script that loops forever blocks the page's JavaScript thread, so every later runJavaScript call, including the ones behind showing a screen, waits indefinitely. I am not adding a timeout on each call site. Instead, after each load in loadUrl I send a trivial "1" ping tagged with a serial number. If that serial has not been answered within kRendererAnswerMs, I take the renderProcessPid and SIGKILL it. This uses the POSIX kill, so the form needs csignal and sys/types.h. When renderProcessTerminated fires, it reloads the remembered URL in a fresh process. The reload is deferred with a zero-delay timer and is skipped while closing. The serial matters because a stale timer from an earlier load must not kill a healthy renderer. A pid of zero or less means there is nothing to end. The reload URL is cleared with std::exchange so the same termination does not trigger it twice.

The new test loads a page with a form and a for(;;) script. It checks that ObtainSubmitString with a 500 timeout comes back empty in under 3000 ms, that a following sign-on screen shows, and that no SUBMITCOMMAND went to the host.